Messages with bytes that are not valid UTF-8 can produce a message block larger than the cap by the time the host gets it. The host's JSON replaces each bad byte with U+FFFD, which is three bytes. Blocks should be measured and cut as the host receives them, so they stay within the limit whether shown whole or cut.

Today format_zib_messages_counted escapes item.body and item.from as raw bytes and measures the block by their raw size. The host puts the block into JSON, and that turns each byte that is not UTF-8 into U+FFFD. So a body of 0xff bytes grows to three times its size after we have checked it against kMaxBlockBytes. A block we judged whole can then end up over the cap. The fix is to apply base::utf8::lossy to the body and the sender before is_informational, escaping and measuring. Then the text we size is the text the host gets.

Fixing only the formatter is not enough. cut_item works out its byte budget from the raw row body, so it also has to count the lossy form. The header comment on FormattedBlock should say this too. A test should spool bodies of 0xff bytes at several sizes, including one that fits only before conversion. It should check that each hook's additionalContext stays within the cap, equals the block exactly, and that a later message still gets delivered. When cut, the whole-message file must keep the raw bytes.